Today two copies of TSL can run side by side, and nothing stops a second launch from opening another window over the same settings. Launching TSL while it is already running should make the new copy say so and quit. The version reported by the application should also come from the build, not a hard-coded string.

Right now main builds the QApplication, sets organization, name and a literal version "25.8.2", then goes straight on to create Settings and a SettingsStore from programDir() and open frmMain. Every launch does this, so two running copies could both read and write the same stored settings. I want the single-instance check right after the application object exists, because the check may need to show a message. It also has to come before Settings and the store are touched, so a second copy leaves nothing behind. The platform-neutral claim goes in one piece and the GUI part, which tells the user, goes in another. main just asks claimSingleInstance and returns 0 on refusal. Treating a refused second copy as a normal exit rather than an error seems right. The first instance is deliberately not notified. There is no forwarding of arguments or raising of its window.

The SingleInstance object has to live for the whole run, since the claim probably only holds while it exists. So it is a local in main, not a temporary. The version now comes from TSL_VERSION, which the build must define. I still need to check that the build system passes it. A test should pin down three things. A second claim fails while the first holder is alive. It succeeds again once the first is gone. A refused launch exits with code 0 without creating a settings store.